The game checks quindle.dat and then loads it a second time by path. If the file is replaced, rewritten, cut short, grown or removed in between, for example by a package upgrade, the game builds objects from bytes that were never checked. The objects should come from exactly the bytes that passed the check.

Reading should also stop soon after the largest acceptable size when a file keeps growing. Compressed parts should be limited by how much they expand in total, not only one by one. The search for the data file should stop, and say why, at a place that exists but cannot be read.

Today the check reads the whole file into memory, walks it, and returns an empty string or a reason. Loading then goes back to the path and hands it to Allegro's `load_datafile`. Afterwards the grabber's `info` entries are moved behind the game's objects. So the bytes are read twice. Whatever is at the path on the second read is what gets built, checked or not. The only limit on total input is the fixed 64 MB `MOST_BYTES`. Each packed part is expanded with a per-call limit, but nothing bounds the sum over all of them. A file packed as a whole multiplies the problem.

My plan is for the check to fill in a record of the checked file: the objects' kinds, sizes and contents, already expanded. Loading then builds the `DATAFILE` array from that record and never touches the path again. Allegro's public loader only reads from a path. So I look up the loader registered for each kind in `_datafile_type` and feed it a read-only packfile over the checked bytes. To make that possible, the memory packfile moves out of the check into a shared header. Kinds with no loader, such as tunes and unknown kinds, are copied into `_al_malloc` memory so that `unload_datafile` still frees them.

I considered two other ways. One is writing the checked bytes to a scratch file and calling `load_datafile` on it. That reintroduces a path and extra I/O. The other is keeping a descriptor open across check and load. That survives a rename but not a rewrite in place or a truncation. Building from memory covers all five kinds of later change alike. The built array should probably still leave out `info` entries, so that index 40 is `DAT_END`.

Reading must be bounded by bytes actually read, not by what `stat` reports, because a file can grow while it is read. The reader should stop one byte past the largest allowed size and report `EFBIG`. For expansion, I check each object's claimed expanded size before expanding it. I also keep a running total across packed objects and the whole-file pack, with a single limit behind the message "its compressed parts expand to more than 16 MB". `expand` asks `lzss_read` for at most one byte beyond the room left, so a failing stream never overshoots much. Plain objects stay bounded by the file size itself.

The search over candidate places should move on only where nothing is there: a missing file, or a path that runs through a plain file. A symlink loop is a real obstacle, so the search stops there and the check reports the `strerror` text. The message for a missing file becomes exactly "cannot read the data file PATH: ...". Object counts get proper singular and plural forms, so a file holding one object reads "holds 1 object".

Tests need to pin all of this down. For plain, per-object-packed and whole-packed files, each later change must still yield the checked 3×2 title and a usable font. The objects built from the resaved copies must match Allegro's own loader field by field: pixels, sample data, glyph widths and raw bytes. A pipe fed twice the limit must return `EFBIG` with at most one extra byte. Two packed thirds of the expansion limit must pass, while three must fail, and so must the same three plain objects packed whole. A single object claiming too much must be refused before it is expanded. The test helpers `read_bytes` and `write_scratch` move into the shared tiny-file helpers, and `data_file_of` learns to pack objects.